When someone chooses only some pages in the system print dialog, our painted documents still print every page. The chosen pages alone should print. If none of the chosen pages exist in the document, nothing should print, not even a blank sheet.

Today `PaintedPages::finish` names the document and begins a `QPainter` on the paint device. It then walks every entry in `m_pages` and calls `newPage` before each page after the first. A printer set up by the dialog carries its page ranges, but nothing here consults them. I'll add a virtual `isPrinted(int page)`, one-based to match the dialog's numbering. It defaults to true, so other devices keep printing everything, and the printer device checks it against its `pageRanges`.

Skipping unwanted pages inside the existing loop would break the `page > 0` test for `newPage`. If page 1 is skipped, a page break could come before the first printed page and leave a blank sheet. So I'll collect the wanted indices first and break only between them. I'll also return false before `nameDocument` and `painter.begin` when the list is empty, because beginning the painter probably starts a job on its own. A test should pin down three cases. With pages 2–3 selected from three, exactly two pages are painted with one break between them. With page 5 selected from three, `finish` returns false and no painting begins. With no selection, every page prints.